When a SocketCAN interface goes down, the interface-down counter only goes up if a receive happens to be the first call on the socket to hit the error. If a transmit gets it first, the counter never moves. It should count every time the interface is found down or gone, no matter which call saw it.

Right now the read path checks for ENETDOWN or ENODEV after ReadFrameBatch, bumps counters_.interfaceDown and returns 0, which leaves the socket bound. The transmit path treats the same errno values like any other failure. It builds the "cannot send on <name>: ..." message and returns false without counting anything. The kernel reports an interface going down only once, as a socket error, to whichever call on the socket comes first. So if a transmit hits it first, the read never sees it and the counter stays at zero.

I'll put the errno test and the increment in one private helper, InterfaceGone, and call it from both places. The read keeps using its result to return 0. The send path calls it only for the count and still reports the error text as before. The counter's comment should say "found down or gone". The down-and-up test should wait for the counter to move before anything is sent, and only then check that the transmit fails with "Network is down".